Folded literal searches (ignoring case, width or kana) cannot cheaply find where a match may begin. Short scans fold every subject unit, and long ones build a table of start units that also takes in every half-width katakana unit and every surrogate, so the scan stops far more often than it needs to. We want an exact, sorted list of the UTF-16 units at which a given BMP character can arise under each set of fold options, including a half-width letter joined with a following sound mark, so that folded searches stop only where a match can really start.

This file has the forward folds: FoldChar for one code point, FoldedCompare for text, and FoldVariants for the class variants. Nothing here answers the reverse question: which units fold to a given character? The quick search works around that by folding the subject unit by unit, or by marking every half-width katakana unit and every surrogate as a possible start. I need the true inverse of FoldChar, plus the one multi-unit case that matters at a start position: under the width fold, a half-width letter followed by a voiced or semi-voiced sound mark folds to the marked full-width katakana.

Scanning all 0x10000 units for each query would be too slow, and FoldVariants answers a different question. So I will build the inverse once per option set. The table is a vector of (fold, unit) pairs for every BMP unit that its fold moves, sorted by fold. Options.Bits() selects one of eight tables, and each table is built lazily under std::call_once, so concurrent compiles stay correct and a table is only read after it is built. A query adds the character itself only if FoldChar leaves it unchanged; the test's expectation that S, s and ſ all start an 'S' match relies on this. It then takes the equal range from the table. Under the width fold, it adds each half-width letter for which TakesSoundMark holds and whose full-width form, with either mark, gives the character. The result is then sorted and deduplicated. A folded character at or above 0x10000 gives an empty list. The caller has to handle supplementary text itself, since such a character can begin at any high surrogate.

The quick search then collects its start units from this list, in place of its bitset and Sunday shift. A test should check that, for every nonzero option set, every BMP unit is listed for its own fold. It should also check that every half-width letter paired with each mark is listed for the fold of that pair, and that no supplementary code point folds into the BMP. Concrete cases for S, ボ and ホ pin down the exact output.